Windows below the navigator, such as the editor, reach the open project's module through a callback that the navigator installs at startup. Before that install the callback is unset, so the editor always sees no module. The indirection also ties the editor to the main window. The open project's module should be a plain shared program-wide value, like the other action blocks and paths already in the globals header.

Today the globals header declares a ModuleSource function-pointer type along with setProjectModuleSource and projectModule. NavShell's constructor installs a lambda that asks the instance for module(), which returns NavShell's private currentModule member. QuorShell::syntaxOf calls projectModule() and gives up when it is null. That is two hops and a global function pointer just to read one pointer. Nothing is gained over declaring the module pointer next to windowList and the action blocks. So I am moving currentModule out of NavShell into the globals, defined as nullptr. I am deleting the source type and both functions, and I am dropping the lambda from the NavShell constructor. NavShell::module() stays as an accessor, but it now reads the global, so it moves out of line. syntaxOf reads the global directly. I also sort the forward declarations.

The ownership comment has to be accurate. The main window still owns the object, and the pointer is null while no project is open. After a failed load, though, the empty module object stays current until the next project opens, so readers must not take non-null to mean a loaded project. Every place that assigned the member must now assign the global, and I still need to check that closeProject clears it. A test should pin down that syntaxOf returns an empty string with no project, and that it returns the file type's syntax once a module is current.